Several unit tests around the SDL shell are longer than they need to be: the Alt+Return test walks a three-step table, with one step that checks nothing, only to say that Alt+Return is never the game's Return. I want these tests shorter and easier to read. They should still cover the same behaviour, and the Alt+Return test should also cover Alt+Return arriving while a plain Return already reads as held.

Today AltReturnIsTheToggleNotReturn drives a tuple table. It sends a Return key-down with left Alt and expects KEYDOWN(VK_RETURN) to be 0. It then sends a key-up with Alt, which the `down < 0` escape skips entirely. Last, it sends a plain Return key-down and expects 1. The skipped row and the tuple machinery make the intent hard to see, and the only reason the file needs `<tuple>` is this table.

I'll reverse the order and keep only key-downs. I loop over KMOD_NONE and then KMOD_LALT, push each and drain, and expect 1 for the plain one and 0 for the Alt one. This is tighter than the old release-then-press sequence. With no key-up between the two presses, the second assertion requires that Alt+Return pulls back a Return the game had already seen as held. I still need to check that the SDL event handling really clears that state, not just that it ignores the Alt press. The comment changes to say so, and `<tuple>` goes.

The other test files get the same treatment: flatter case tables, fewer nested loops, and single combined assertions where per-index ones added nothing.